E-AC-3 frame headers tell us the coding mode but nothing about joint object coding, the marker for Atmos-style object audio. When a stream has no dec3 box, that information is lost. Read the marker from the frame itself and report it the same way the dec3 box does: present only when the frame sets it. The descriptive E-AC-3 text must stay as it is, and a frame cut short must leave the marker unknown.

Right now ParseEac3Header reads bsmod from the informational metadata, calls SetCodingMode and returns. The joint object coding flag is the first bit of the additional bit stream information (addbsie, then 6 bits of addbsil, then the flag). That sits after the rest of the informational metadata and after convsync/blkid, so I have to walk those exactly. That means copyrightb/origbs, the 4 bits of dsurmod/dheadphonmod when acmod is 2, dsurexmod when acmod is 6 or more, the audprodie block (8 bits) plus a second one for acmod 0, and sourcefscod when fscod is below 3. After that comes convsync for strmtyp 0 without six blocks, and for strmtyp 2 the blkid that leads to 6 bits of frmsizecod (always present with six blocks). I keep the flag in an optional on Ac3Header. I only assign it when the reader hasn't overrun, so a truncated frame leaves it unset instead of falsely false. In Ac3HeaderFields I set f.joc only when it is true, matching how the dec3 box states it. A flag of false and an absent flag both leave the field empty, and the E-AC-3 line text is left alone.

The test frame builder needs to write the same metadata bits and an optional addbsie block. The tests should cover acmod 0, 2 and 7, reduced block counts, the half-rate fscod 3 case, strmtyp 2, joc 0, no addbsie, a frame cut at 10 bytes, and that the text never says "Atmos".